The audio clock reports positions that are one frame off even when the device delivers exactly on time, arrives in pairs, fills its queue at start, or loses a fixed 50 ms once. These cases have no jitter or drift, so the clock should match exactly. Right now the clock tests allow a one-frame tolerance that hides this error. We want exact results in these deterministic scenarios so that regressions to frame accuracy show up.

The data table for the clock tests has columns for the lateness pattern, a duration, "lost" (how much later than due the device ends up), a tolerance in frames, and ppm. Every deterministic row allows a tolerance of 1 frame: "on time", "in pairs", "queue filled at start" and "time lost". None of these rows has random jitter or a ppm offset, so a one-frame allowance should not be needed. It probably covers a rounding or truncation step where the clock turns elapsed time into frames. I plan to fix that in the clock code, and that still needs a careful look. A looser test cannot show whether the fix works, so these rows must demand zero error.

I am only tightening the rows whose expected output is exact. "late by up to 2 ms" keeps its tolerance of 20, because the clock only tracks the least lateness over recent callbacks. The drifting sawtooth row at 450 ppm keeps 1, because estimating the rate leaves a real residual. Setting those rows to 0 as well would make the test fail on error that is inherent and not a bug. With tolerance 0, the test checks that frame positions are exact both right after the one-time shift at callback 100 and through the uneven pairs and the burst of four callbacks at start. It also checks that a clock that is only nearly right gets caught.